Shadow settings in the options dialog do not mean the same thing in every locale. Under a German locale a stored "5.6" is read back as 5, because the number reader follows the locale the application set. A value typed the German way, such as "40,5", is accepted and saved as typed, and it then reads back wrongly at the next start. Stored values should read identically whatever the locale. A number the dialog accepts in the user's own format should come back as what the user meant.

Today Val checks the leading characters by hand and then hands that prefix to std::strtod. strtod follows the C library's current locale, and Qt has set that from the environment at start. Under a decimal comma it stops at the ".", so "5.6" becomes 5. Separately, IsNumeric accepts a text if either QLocale::c() or the system locale parses it (with RejectGroupSeparator). The dialog then stores the raw text. "40,5" passes under de_DE, gets saved, and Val later reads only "40" of it.

For Val I'll switch to std::from_chars. It always reads ".", and it still only sees the validated prefix, so hexadecimal, "inf" and "nan" remain impossible. I'll treat an error code or a short read as 0, so out-of-range values count as not a number. I'll keep the isfinite check. Setting the C locale globally would also work, but it would fight Qt and leak into other code.

For storage, rejecting user-format numbers would break what IsNumeric promises. Instead I'll add StorableNumber, which returns the text to store. A C-notation text is kept exactly as typed. A text that only parses in the user's locale becomes NumberText of its value. Anything refused, or not finite, yields nothing. IsNumeric becomes a wrapper around it. The dialog's range checks need to return this optional and save it instead of the raw text.

A test should run under de_DE.UTF-8 and C.UTF-8. "5.6" must load as 5.6. "40,5" must be stored as "40.5" under German and refused under C. "1.000,5" and "40,5.5" must be refused everywhere.